The document can now carry a filter (camera, lens, focal length, date, ISO) that keeps some photos out of view, but the chart paint test does not check how hidden photos take part in painting. A photo the filter keeps out must not be drawn on screen, on the printer or in marks view. It also must not count as covering the photos beneath it: today's rule skips a picture that a later one hides completely, and a filtered-out photo on top of a stack must not trigger that skip. Without this, stacked photos would vanish behind an invisible one.

The PaintChart test lays out five photos. Photos 0, 1 and 3 are landscape at 1/125 s F5.6 and share one drawRect, photo 2 is portrait at the same spot, and photo 4 is elsewhere. On screen in thumbnail view only {2, 3, 4} are drawn, because photo 3 fully covers 0 and 1. The printer and marks view draw all five. Two existing cases vary the top of the stack: one where photo 3's picture is released ({1, 2, 4}) and one where its picture is smaller than its rect ({1, 2, 3, 4}). None of these cases involve the filter that the document now keeps beside its photos, with a shown flag per photo and a SetFilter that recomputes the flags.

What I need to pin down is that paint respects those flags in two ways. A filtered-out photo is not drawn in any mode. It is also no occluder, so the "later picture hides completely" pass must treat it as absent. The expected result then follows from the data. With photo 3 filtered out on screen, photo 1 becomes the last visible member of the stack and hides photo 0, which gives {1, 2, 4}, the same as when photo 3 has no picture. On the printer nothing is skipped for covering, so only photo 3 drops out: {0, 1, 2, 4}. In marks view I filter photo 0 instead, so the case checks that the bottom of a stack goes missing too: {1, 2, 3, 4}. The paint side probably needs to consult the document's shown flag both in the covering check and in the draw loop. That still needs a look, since the layout itself stays unchanged and ASSERT_EQ on photos 0 and 3 sharing a drawRect must hold with the filter on.

To mark one photo as filtered out, I use ISO rather than, say, camera model. MakeChartPhoto builds plain photos, so assigning the iso field directly is simpler than building EXIF blocks. I replace the five push_back calls with a small add lambda. It sets iso to 800 for the photo whose index equals c.filtered and 100 for all others, then appends. Because the index is photos.size() before the push, it matches the photo's position. After adding the photos, I set a filter of ISO 100 to 100 through SetFilter. When filtered is -1 every photo passes, so the existing five cases keep their exact expectations and now also run with an active filter that hides nothing. That is a useful check that an all-pass filter changes nothing.

The Case struct gains a filtered index after resized, and every existing initializer needs -1 for it. It matters that SetFilter runs before LayoutPhotos and before the emptied/resized adjustments. That way the test covers flags set while photos already exist, and not only flags computed in AppendPhoto.

Edge cases worth keeping in mind: a filtered photo that also has its picture released, and the interaction with PhotoAt, which now skips hidden photos. The painting test does not need those. The three new cases cover screen, printer and marks, and both the top and the bottom of a stack.